There are two contact finder windows named frmqdFindItem, and each one builds its own search row: the "Search:" label, the text box, the search-type combo and the Search button. Each also reads and refuses the search on its own. The two copies can drift apart. Both windows should share a single search row and a single way of reporting a refused or failed search, so that they look and behave the same.

Each frmqdFindItem derives from DialogFrame and builds lblSearch, txt, cmbSearchType and CommandSearch by hand. In one window this happens inline in the constructor, and in the other in a private buildSearchRow. Both sets the "Find A Contact" title. Both search() methods read the mode from cmbSearchType, call read() with a Refusal, and show ShowNormalPointer plus ShowErrorMessage. On an HbqdError they show the same "Cannot Search. " message.

I want to move the row, the title, reading the request, and the refusal message into a ContactFinderFrame base. Then both headers derive from it and drop their four widget members and buildSearchRow. Each window still connects CommandSearch itself, because one calls search() and the other calls search(false) with its m_searching guard. The mode now comes from request->mode. Tests should check that the object names stay lblSearch, txt, cmbSearchType and CommandSearch. They should also check that an empty search still shows the refusal text and leaves the rows that were found before.